Opening the card export window on a large album freezes the interface: the window reads every card of the archive before it shows anything. With albums of many thousands of cards this takes far longer than a frame. The grid should appear at once, with a row for every card and the first cards already filled in, while the rest of the album is read without blocking. Anything the user types before the reading finishes must be kept. If the user presses "Esporta" before then, every card must still be exported. If another workstation changes the album in the meantime, typed text on rows that still exist must survive.

Right now `ExportGridModel::load(const CardSource&)` does everything inside one `beginResetModel`/`endResetModel` pair. It clears `m_packed`, `m_starts` and `m_edits`, counts the cards, reserves room for every card at its largest packed size, and reads the parts straight into the model's own members. It then joins the second part on only when the first part was read whole. The path overload creates a `std::optional<CardArchive>` on the stack and captures it by reference in both lambdas. That is fine for a synchronous call but cannot outlive the call. Because the reading writes into the model, it has to run on the model's thread, so the window's `fillGrid` blocks until the last card is packed.

I plan to split the reading from the model. A plain value holds the packed bytes, the starts, the counted rows and a whole/partial flag, and a static `read(source)` produces it. That part can run on any thread. `load` becomes read followed by `take` inside the reset, and the result stays the same. I thought about having a background loader push parts into the model as they arrive. That would mean signals from a worker thread touching `m_packed` while the view reads it. Building a complete value and handing it over on the GUI thread is simpler and keeps the model single-threaded. The source also has to become copyable and self-owning, so `archiveSource` keeps the optional archive in a `shared_ptr` and captures it by value. It takes a `first` limit: when `first` is above zero it reads only part 0 from 1 to `min(first, count)` instead of calling `readInParts`. `loadFirst` clamps `first` to at least 1 so that 0 keeps meaning every card.

Handing the result back needs care. If the counted rows equal `m_cardRows`, the rows are the same, so I take the new texts and emit `dataChanged` over columns 1 to `kColumnCount - 1`. I skip the reset so the view keeps its scroll position and any open editor, and `m_edits` stays on top. If the count differs, another workstation changed the album. Then I reset and drop only the edits whose row, taken from `key >> 8`, is now out of range. An empty album gives no valid range for `dataChanged`, so I guard on `m_cardRows > 0`.

The window starts with `loadFirst(path, kFirstRows)`. If cards are still unread and the album is small (below `kReadBesideFrom`), a plain `load` is fine. Otherwise it starts `kit::runInBackground` with `read(archiveSource(path))` and adopts the result when it lands. `cmdEsportaClick` must call `finishFilling(nullptr, false)` first, so that it waits on the pending result and the export covers every card. That call stays silent because the export path reports failures itself. The header also needs `cardsCounted()` alongside `cardCount()`, since the window has to tell cards read apart from cards counted.

A failure during `read` still leaves `whole` false, and `adopt` returns that. The window then keeps `m_readFailed` set and refuses to export, as it does now. One small point: the `last = min(last, rows)` clamp now reads `cards.rows`, which matches the old behaviour.

For tests, the model test should call `loadFirst(path, 1)` on three cards and check three rows, one card read, and an empty row 2. Then it types into row 2 and adopts a full read. I expect no reset, one `dataChanged`, the real name visible, and the typed text kept. Next it rewrites the archive with two cards, types on row 0 and adopts again. That should give one reset, two rows, and the row 0 edit kept, while the old row 2 edit is absent from the exported document. The window test needs a large album, both waiting for the reading to finish and exporting at once, and a check that the export holds every row.